When "自動カット" runs the optimising layout ("最適化レイアウト"), the result window says nothing about how good the layout is. The optimiser's verdict ("最適" or "下限との差 x.x%") should appear under the yield. It should not appear after a standard layout. Users need this to judge the result without working it out themselves.

ResultView is built from a ResultViewHooks struct. That struct already carries the help and print callbacks and the unplacedParts flag, so the optimiser's verdict belongs there as a plain QString. An empty string means the standard layout ran. Every existing caller that builds default hooks then gets no verdict for free. I don't want a separate constructor argument, because that would ripple through all the call sites. The main window probably fills the field from its stored verdict when it opens the view.

In the view, I build optimizeVerdictLabel_ alongside the other labels and hide it when the verdict is empty. PlaceControls gives it a row right after the yield, and only in that case, so the standard layout's geometry stays exactly as it is now. I also need an optimizeVerdictLabel() accessor like the others so a test can reach the label. The test should build a view whose hooks carry "最適" and check that the label shows that text and is visible. It should also check that a view built with default hooks has the label hidden.